The word dictionary keeps a full copy of every entry read from the word file, including each entry's word and its repeated keys, although lookups only ever read the packed records for the first entry of each key. On a large word file this copy doubles the memory the dictionary holds for the whole run, and it is never freed. The loaded dictionary should keep only what lookups need, plus a count of the entries added. Tests and the fuzzer must still be able to check the parsed entries one by one.

Right now addWordEntry moves each entry into dictionary.entries and then indexLastEntry reads it back from there to pack the key and kanji text and point a slot at them. Everything a lookup touches is in packed and index. The entries vector is only read by the tests and the fuzzer, which compare parsed entries against what they expect. So the run pays for the key string and kanji list of every first entry twice over, and the dictionary is never torn down.

The fix is to stop storing entries in the Dictionary. addWordEntry can take a const WordEntry& and index it directly; indexLastEntry then has no reason to exist as a separate step, so I fold its body into addWordEntry, move the namespace close above it, and bump a new entries counter so callers can still see how many entries were added, repeated keys included. The header comment on Dictionary should say plainly that only the first entry's kanji texts are kept and the word is never used.

The tests still need the parsed entries, since they check words, CR handling, 79-byte pieces and zero bytes. Rather than keep a debug copy inside the dictionary, I split the file reading out of loadWordDictionaryFrom into a reader that calls a std::function for each entry with a token, in file order, exactly as the working entry stands. loadWordDictionaryFrom then resets the dictionary and passes a lambda that calls addWordEntry. Because the working entry is passed by const reference and its word and kanji carry over between lines, the callback sees the same values the old push_back copied. The existing WordDictionary tests move onto this reader, and the fuzzer reads the entries through it, checks that dictionary.entries equals the number read, and verifies lookups against the first entry of each key.

While I'm in the index, growIndex currently recomputes each key's hash from the packed key on every resize, because the slot keeps only the low 32 bits in hashBits. Widening that field to the full 64-bit hash costs four bytes per slot (probably nothing after padding, since record is already 64 bits) and lets growIndex place slots from s.hash directly; findSlot then compares the full hash before the key, which also filters more false matches. The hash key is still drawn when the index is empty, so the stored hashes stay consistent within one dictionary.

In sipHash13 the tail loop that ORs the last bytes in one at a time can become a memcpy of the remaining n - i bytes (0 to 7) into a zeroed word, with the length put in the top byte afterwards. The loop assembled the bytes in little-endian order; memcpy gives the same value only on a little-endian host, so I should check what targets the project builds for. A zero-length memcpy with a pointer at the end of the data is fine here as data.data() + i stays within or one past the buffer. This needs the cstring header, which is probably already included but worth a look.

Tests should pin down that the reader yields the same entries the old dictionary held for all the existing inputs, that a missing file gives no entries and true, that entries counts repeated keys while keys counts distinct ones, and that lookups after many index growths still find every key's first kanji text. A sipHash13 check on inputs of each tail length from 0 to 7 would guard the memcpy rewrite.